EsmPlatformContactUpdater can be configured only by parsing XML inside its constructor. That makes it hard to build directly from code or tests, and its parameters go undocumented. Its configuration should be described and validated the same way as the sibling ESM and GPS filters.

Today the constructor takes an xml::Querier. It reads the gate through read_non_negative_gate, builds a PlatformModeLibrary from the platform_esm_mode_library tag, reads prior_platform_type_distribution through read_probabilities, and then calls check_same_length. So parsing, checking and construction are tangled together. EsmModeInitializer, EsmModeContactUpdater and GpsPlatformContactUpdater are moving to a Parameters struct plus a static config::Schema, and this class should follow the same pattern rather than keep its own path. I'll add a Parameters struct holding gate, a shared_ptr to a const library, and the prior. I'll add schema(), a Parameters constructor, and an XML constructor that delegates through schema().bind(querier).

The library lives in a shared_ptr so the schema can produce it with read_platform_mode_library. The length match between prior and library becomes a schema rule. The .cpp has to validate before copying the library and prior. Tests should pin that a negative gate and mismatched lengths are still rejected, and that the error names the sizes.